When the oldest lap is deleted, every later lap is renamed, so the save that follows rewrites and re-hashes the whole list. The state's hash for the journal's fold is moving off the window's thread onto the thread that writes the file. We need a guarantee that a crash after such a save, followed by one more lap, still brings back every lap, neither losing nor doubling one. Otherwise the journal and the file could disagree after a restart.

Today SaveStopwatchState keeps the laps' item hashes and their sum on the window's thread, in storedLapHashes_ and storedLapHashSum_. It compares the new laps to storedLaps_ bit for bit and re-hashes only from the first difference. Deleting the oldest lap makes that difference index zero. Every lap gets a new name and text, so the whole list is hashed again. With the hashing moved to the writing thread, each save hands over only the laps from its kept count on, and the hashes carry over from save to save in order. The journal marks the save's place with a FoldPoint and states the hash later in a FoldHash. If the writer's running list is shorter than kept, it marks itself broken and the next save hashes everything. A deletion is the case where kept drops to zero and the whole sum must be rebuilt, so a slip in subtracting the old items would show up here.

I want a test at the form level rather than only in the journal unit tests. It runs the real timer save, waits for the writes, and waits for the journal to shrink to its fresh size of 16 bytes, probably just the header. Then it deletes the oldest lap, saves again, adds a lap, and waits for the journal to grow past 16.

To stand in for a crash, I copy Data.ini and its journal into a separate directory and open the form there. The laps should come back as 3000, 6000, 10000 and 15000 ms since the start. That means the file and the journal agreed on the hash the writer worked out, and the replay added exactly the one new lap.